The sample data set's pixel fonts come in only one size. Each glyph is drawn at its native cell size with no outline. Some screens need a word that can be read at a glance over a busy picture, such as the word shown at each end of a level. There is no way to get a larger, outlined version of an existing font today. A font entry in fonts.txt should be able to ask for its glyphs enlarged by a whole factor and given an outline of a chosen width. The metrics should follow, so text lays out correctly, and the written font picture should show the outline as opaque dark pixels behind the white glyph.

Today a pixel font is parsed into an SPixelFont whose glyphs are rows of characters. WritePicture only recognises '#' and memsets those four bytes to 0xFF. Every other cell stays as it was in the buffer, which is probably zeroed, so it comes out transparent. Nothing can enlarge a glyph, and no cell means "outline". To get a big, readable font I want to derive a new SPixelFont from a parsed one. It keeps the same glyph set and id, and fonts.txt selects it with optional scale and outline arguments after the library name.

The new function takes the font, an integer scale and an outline width. It rejects scale below 1 or a negative outline with a CException that names the font. The cell grows to width times scale plus twice the outline, and the same for height. The ascent becomes ascent times scale plus one outline, because the glyph's top is pushed down by the outline margin. The line height scales the same way as the cell, but only when the source font sets a height. A zero height stays zero so it keeps whatever default meaning it has.

Letter padding scales. Its left and right also shrink by half the outline each, using outline / 2 and (outline + 1) / 2, so an odd outline still adds up. This way the outlines of neighbouring letters overlap rather than widening the spacing. Texture padding simply scales. I keep the scaled glyph's row and column indices as size_t after subtracting the outline. A negative offset wraps to a huge value and fails the bounds check, and the explicit x >= outline test makes this plain.

Each glyph is rebuilt in two passes over a grid of '.' characters. The first maps every target pixel back to its source cell by integer division, and marks it '#' where the source was '#'. The second marks every remaining '.' as 'o' when a set source pixel lies within a disc of radius outline. The test is dx² + dy² ≤ outline², which gives rounded corners instead of a square halo. The second pass checks the source through the same lookup, not the rows just written, so earlier 'o' marks cannot spread the outline. A glyph with no set pixels gets empty rows, as an empty source glyph presumably has, so blank characters such as space stay blank rather than becoming a grid of dots.

WritePicture then has to learn the 'o' cell. It sets only the alpha byte to 0xFF and leaves r, g and b at their initial value. I compute the pixel pointer once per cell for both branches.

On the caller side, fonts.txt statements accept up to four arguments. Each extra word must be scale=n or outline=n, and the range comes from BuildText::Number: scale from 1, outline from 0, both up to 16. The last parsed font is replaced by its scaled version only when something differs from the default.

Tests should cover these points. A scale of 1 with outline 0 must leave the rows unchanged. Scaling should replicate each pixel into a scale×scale block, offset by the outline. The outline should be round and never cover a '#'. The metrics should follow the formulas above. The drawn picture should have opaque black outline pixels. Invalid arguments should be reported with the line number.